When a save into the EMD file store fails because of the system (a full disk, for example), the message is meant to lead with the system's reason, the folder, the object and the call that failed. Today that message is built by parsing HDF5's formatted error text back apart. That depends on exact wording and punctuation and breaks quietly whenever the text format shifts. The reason, object and call should reach the save path as real facts about the failure, so the message stays correct. Other errors should pass through unchanged.

Right now SaveError takes the EmdFileError's what() string and searches it for "error message = '". It cuts out the text up to the next quote. Then it checks for the prefix `EMD file "<label>", `, finds the object before ": " and the call before " failed:", and puts together a new message. If the marker or the closing quote is missing, it returns the error unchanged. This is scraping text we produce ourselves. Any change to how Fail formats messages, or an object path that contains those separators, would break the parse, and nothing would tell us.

The other side now has what we need. TakeError collects the system reason from the HDF5 entry as it walks the error stack. FailCall throws an EmdFileError that carries the object, the call and that reason separately, along with the full text. So SaveError can drop the parsing and read SystemReason(), Object() and Call(). If there is no reason, the error goes back as it is. If there is no object, it falls back to "/". The call suffix appears only when a call is known, which matches the old fallbacks. I'd rather do this than make the parser more tolerant, because the facts are known exactly where the failure happens. One thing still needs checking: every HDF5 failure that can reach a save should throw through FailCall, probably including the AccessList and core-driver paths, or it will lose its reason. Any error built only from a message should have empty fields.

While I'm here, SyncPath opens, fsyncs and closes a raw descriptor by hand. Other files are moving to Norwel::Linux::UniqueFd, so I'll use it here too. The behaviour stays the same: if the open fails we do nothing, and otherwise we fsync. Tests should check that a failed save reports "cannot save in the folder" followed by the reason and "(call failed)". They should also check that an error without a reason passes through unchanged, and that an object path containing ": " no longer shifts the object.